FormatF rounds exact decimal ties to even, the way the C library does. For example, 0.125 to two decimals gives 0.12. The platform's own number conversion rounds such ties away from zero and gives 0.13. Our fixed-point output should match the platform so the same value formats identically everywhere.

Today FormatF clamps Decimals to 0..340 and passes the value straight to Printf with "%.*f". That means glibc-style round-half-to-even decides every exactly representable tie. Values like 0.125 or 2.5 therefore come out differently from the platform's conversion. Only true ties matter. Values such as 0.135 are not exactly representable, so they already round by their real binary value.

To spot a tie I print the value with 40 extra decimals, which gives its exact expansion well past the target precision for these cases. I check that the digit right after the target position is '5' and that every later digit is '0'. If so, I nudge the value one ulp away from zero with std::nextafter, and the normal "%.*f" then rounds outward. Doing it this way keeps Printf as the single rounding engine instead of hand-rolling digit carries. Negative values nudge toward -HUGE_VAL, so -0.125 should give -0.13. Tests should pin 0.125→0.13, -0.125→-0.13, 2.5 at zero decimals→3, 0.375→0.38, a non-tie like 0.135 unchanged, and the separator still applied.